When the process runs out of file descriptors, the plain HTTP file server gets an accept error. From then on it appears to stop taking connections for good. A client already waiting in the backlog is never answered, even after descriptors are free again. On a desktop session with a low open-file limit, one burst of connections can leave the file server deaf until restart. The server should pick up accepting again once descriptors are available and answer the request that was waiting. A test should pin this down.

Right now, once QTcpServer reports acceptError because accept had no descriptor to hand out, nothing in the file server takes listening up again. The pending connection stays queued and the client hangs. I want the server to retry accepting on a timer. That is what the listener-recovery code provides, with its retry interval adjustable through setAcceptRetryMs. Retrying on a timer is better than closing and reopening the listener: the port and the kernel backlog stay intact, so the client that is already connected is still there to serve.

The test has to produce real descriptor exhaustion without taking minutes. The hard limit may be very large, so I call prlimit on our own pid to lower the soft limit to at most 1024, and I remember DescriptorLimit::current() so I can put it back. I connect the client socket before hogging, so its own descriptor already exists. Then I open /dev/null QFiles until an open fails. The kernel completes the TCP handshake, so connected fires, but the server's accept fails and acceptError is emitted. To spy on that signal I have to register QAbstractSocket::SocketError. Next I free the hogs and restore the limit, and the request on the same socket must get the online probe answer. For that the exchange helper needs a form that takes an already-connected socket.

Order matters. prlimit runs as a QProcess and needs descriptors of its own, so the hogs must be cleared before the limit is restored. The scope guard restores the limit and sets the retry interval back to 1000. The hogs vector is declared after the guard, so on an early failure it is destroyed first, and the guard's call to prlimit has descriptors to work with. I set the retry interval to 100 so the recovery happens well inside the test's waits.